When a page has a "leave this page?" handler and the user has already interacted with it, navigating away in the offscreen browser view happens silently. No question is asked, and the page and whatever the user entered are simply dropped. The view should ask the user, through the host's usual Korean message box with OK and Cancel, whether to leave. Choosing to stay should keep the page and its state untouched. Choosing to leave should load the new address. Otherwise unsaved work can be lost without warning.

Today the offscreen window lets a navigation go through even when the page's beforeunload handler asks to keep the user. The existing test, LeavingAPageWithAnUnloadQuestion_isNotBlocked, pins this down. It clicks the page so the browser treats the question as armed, then calls LoadUrl. It expects the new address to load and m_host.messageBoxes to stay empty. So the before-unload dialog is probably accepted automatically somewhere in the window's dialog handling, and the host is never consulted. I want that dialog routed to the host's message box instead. That way the user sees one consistent prompt, and the test fake can answer it through m_host.messageBoxAnswer. I will not invent a separate dialog widget.

The prompt text is fixed, "이 페이지에서 나가시겠습니까?\n변경사항이 저장되지 않을 수 있습니다.", and the style's type bits are MB_OKCANCEL. IDOK means leave and IDCANCEL means stay. The tricky edge is the "stay" path. When navigation is cancelled, the view must not sit waiting for a load that never comes, so WaitLoaded has to succeed right away. The URL must be unchanged, and page state must survive, meaning window.__downs is still 1 and the page was not reloaded. I need to check how the view tracks loading, because a pending-load flag is probably set when LoadUrl starts and must be cleared when the user cancels.

The test gets renamed to LeavingAPageWithAnUnloadQuestion_asksTheUser. It records the start URL and clicks. Then it answers IDCANCEL, checks for exactly one box with the right text and style, checks that the load wait finishes, and checks that the URL and counter are unchanged. Then it answers IDOK, waits for a second box, and expects binding.html to load.